When an S3 upload fails partway, the publish figures lose everything that launch already sent. The objects that finished before the failure should still be counted in the parts-uploaded and bytes-sent figures, so a failed publish reports what actually reached the bucket.

Today `S3Upload::run` gathers a `Totals` of objects and bytes in its shared state and returns it at the end. When any lane fails, `run` rethrows the first failure instead of returning. The publisher's `uploadStep` only adds to `steps->figures` after `co_await`, so a thrown exception skips that addition entirely. Every object that finished before the failure goes uncounted. Catching the exception and still returning totals would tangle the error path, so I'll report each finished object as it completes instead. A callback taking the object's byte size is called in `runLane` right after the upload ends and before the catch block. The `Totals` struct and the return value go away. `run` becomes `Task<>`, and the callback is allowed to be empty.

The publisher passes a lambda that increments `partsUploaded` and adds to `bytesSent` on `steps->figures`. A test should fail one upload among several and check that the figures still count the objects that succeeded. It should also check that an empty callback doesn't crash.